The media-flow test fixture starts a single LAN-mode P2P service per process. It ignores whether initialization succeeds and always hands the LAN port to the client. If another test in the same process has already brought the service up, initialization fails. The fixture then tries to connect to a port nobody listens on. SetUp fails, and TearDown indexes the per-session tables with an invalid session id. Instead, these tests should skip cleanly when the service is already owned elsewhere, and teardown should never touch session state that was never set up.

Today start_service runs a lambda once and caches the result in a static. The lambda picks a free TCP port and writes a config into a temp directory. It switches the current directory to that directory, calls P2PTunnelServerInitialize(20), and switches back. It then registers accept_all, calls P2PTunnelServer_Start and removes the directory. The return code of the initialize call is discarded. If another test in this process has already initialized the service, the call probably fails. Our config, including lan_port, is then never used, yet we still return lan_port and connect_lan dials a port with no listener. I check rc, remove the temp directory before branching so it is cleaned up on both paths, and return 0 on failure. Because the value is a static, that 0 is cached, which is what I want: we cannot recover the other test's port. The lambda needs an explicit uint16_t return type now that it has two return statements.

In SetUp, a port of 0 becomes GTEST_SKIP with a message saying the service was started by another test. I prefer skipping over failing, because the condition comes from how the tests are grouped into a process, not from the code under test. I also considered reusing the existing service, but its LAN port is unknown here.

TearDown still runs after a skip or a failed assertion in SetUp. In that case sid_ may be invalid, and writing tutk_ch_data[sid_] or tutk_rtsp_ch_data[sid_] would index out of range. So I restore g_uConfig first, since saved_ is assigned before the skip. Then I return early unless tutk_sid_valid(sid_) holds, and only close app_ and reset the channel flags for a real session. This assumes sid_ has an invalid initial value, which still needs a look. A test should check that a second fixture in the same process skips instead of failing.